The alert options dialog's Play button and the ringing alerts each work out which sound file a tune plays, theme sound or user file, with their own copy of the same logic. If one copy changes and the other does not, the preview could play a different file than the alert actually rings. Both places should share one rule.

Right now AlertOptionsDialog::Play and TunedAlerts::SoundLatest each hold the same ternary. If the tune's sound is AlertTune::Sound::Theme, they ask platform::Sound::ThemeSoundFile for the file named by tune.source. Otherwise they use tune.source as the path. These copies have to stay the same, because the dialog's preview is supposed to play exactly what the alert rings. I'll move the rule into a free function next to TunedAlerts, declared in its header with a short comment. Both callers can then use it, and the dialog just includes TunedAlerts.h. A free function that takes the Sound reference fits better than a member of TunedAlerts, because the dialog has no TunedAlerts instance, only sound_. While tidying that file, I'll also drop SettleAll, which probably has no callers; I should grep to confirm.

Behaviour should not change. Play still returns early when the tune has no sound of its own, as before. A test should pin down that a Theme tune resolves through ThemeSoundFile and any other tune returns source unchanged.